The start-up, storage and alarm subsystem needs to clear and rebuild the navigation store's flash folders. It also needs to delete every track, waypoint and route, and for the point-of-sale state only when explicitly asked. The upcall header offers no entry for any of these yet. Each needs a least-behaviour default so callers work before the navigation subsystem exists.

Today this header declares upcalls from start-up, storage and alarm into later subsystems. For navigation it has named and plain mark handling and a waypoint lookup. It has nothing for erasing or initialising the navigation flash store, and nothing for bulk deletion of tracks, waypoints and routes. Callers such as a factory reset or storage reset probably need these. I follow the existing pattern and declare three more entries through L_UPCALL_DECLARE instead of including navigation headers directly. That keeps the layering where earlier subsystems never depend on later ones. Erase removes every file in each folder and then the folder, and it makes a folder again when one is missing. Init takes no arguments. Delete takes bOverridePointOfSale, so in the point-of-sale state nothing is deleted unless that flag is TRUE.

The defaults are meant to keep the marks made through these upcalls in a small store of their own, in startup_nav_least.cpp, and export and import only trace. I extend the header comment to say so. That source file needs the matching default bodies. Tests should pin down several things. Erase should leave the folders present and empty. Delete should be a no-op in point-of-sale without the override and should clear everything with it. Init should be harmless to call again after erase.